The simulated World has grown a flat pile of capture-related knobs and counters alongside everything else, which makes its surface hard to navigate. Tests and benchmarks should instead reach capture behaviour (latency, failures, single-window answers, request counts) through one clearly grouped place.

Today World exposes setCaptureLatency in a global form and a per-window form, along with failCapture and clearCaptureFailure, each taking mutex_ and writing captureLatency_ or a WindowState's captureLatency and captureFails fields. Capture-related queries such as windowImageRequests, mainThreadCaptures, singleWindowCaptures and shareableContentRequests sit directly on World too. I want these gathered under a capture() accessor, with setLatency, fail, clearFailure and the rest as its methods. This keeps World's top-level API about windows and apps, not about capture.

The behaviour has to stay identical: negative latencies still clamp to zero, an unknown window id is still ignored, and the same lock still guards the state. Every caller needs updating, including this window-server test, the bridge test, the thumbnail generator tests, the screenshot thread test, the discovery tests and the benchmark. The existing test here already pins the behaviour down: a 100ms global latency plus a 2s per-window latency cost 2100ms, and a failed window yields no image.